The program has no place for the "Datei in MS Word" and "Datei in MS Excel" exports to put their files. Word needs a documents folder to save into and a document template shipped beside the program. Excel needs a temporary folder for the workbook the user then saves. Without these, both exports can't be built or tested against a throwaway program folder.

Today ProgramFiles knows the program's folder, its base name, the user data folder and the settings file. Shipped companions are derived through besideProgram, as soundFile and helpFile already are. The new Word and Excel exports need two more destinations. The Word document should go to the user's documents folder. The Excel workbook should go to a temporary folder, from which the user saves it. The Word export also needs a .docx template beside the program. I add the template as documentTemplate() alongside soundFile and helpFile, so it follows the same naming. The two folders become plain fields, not computed paths, so a test program can point them into its own temporary tree instead of the real user folders.

I give documentsDir and tempDir empty default initializers. Existing aggregate initializations of ProgramFiles then keep compiling without warnings. forThisProgram probably still needs to fill both fields from the system's standard locations, and I have to check where it builds the struct. The export commands test copies a template into documentTemplate() before clicking the Word button. The tests should pin down which file each button writes and what the operator is told when a file can't be written.